When a shape is dashed, the original element is replaced by its dashes. Today this breaks any text laid along that path with textPath, and any clipPath that draws the shape through a use. Both need the shape's geometry. Such shapes should keep their geometry with the stroke hidden, and the dashes should go beside them. This must hold in plotter mode as well.

Right now the SAX StartElement callback records ids and collects style elements, and nothing more. Later, WriteSvgInPlace writes the dashes into the shape's own node unless keepFill or keepMarkers is set. A path that a textPath references, or a circle that a clipPath draws through use, then loses its original d or r. I need to know, while parsing, which ids are geometry targets. A textPath always is. A use counts only when some ancestor element is a clipPath, because an ordinary use just draws the shape and already has its own handling. For the href I read xlink:href first, then plain href, and accept only fragment references of the form "#id" with a non-empty id. Each such id goes into a new scene set, geometryUsers. Elsewhere, shapes whose id is in that set get geometryUsed, and that flag forces edit.sibling.

References can come before their target, as with a clipPath inside defs. So collecting ids during parsing and resolving them afterwards is right, rather than checking the ids that already exist. The test has a clipPath use of a circle and a textPath on a curve, run in both default and plotter modes. It should pin down that d and r survive, that each shape's style has stroke:none, and that each id-dashes sibling holds nine dashes.